The PDF benchmark's whole-process figures compare our engine against pdftoppm and mutool. They do not show how much of our time is PDFium itself and how much is the engine's own overhead. I want one more whole-process row: the same one-page, 150 dpi render of page 1, done by calling PDFium directly from the same benchmark binary with no engine layer. Without that baseline, a slow or fast engine number cannot be attributed to our code or to the library.

Today `main` checks for `--render` and builds only a `QCoreApplication`, so the child process stays free of GUI work. It then calls `renderOnce`, which reads the file and passes the bytes to `engineRender`, returning 1 on a negative time or an open failure. `figures` runs the binary itself through `processMedian` for the "this engine" row, then runs pdftoppm and mutool. A `bareRender` function probably already exists for the in-process figures, but that still needs a look. If it does, it is the natural baseline: it uses the same library path set by `setLibraryPath` and should return a negative value on failure, just as `engineRender` does.

I'll add a second mode to the existing self-invocation rather than writing a separate tool. That way the bare run pays exactly the same process startup, Qt core setup and library loading costs, so the difference between the two rows is only the engine's layer. `renderOnce` takes a bool that selects `bareRender` or `engineRender`, and `main` accepts `--render-bare` on the same no-GUI branch. `figures` gets a new row right under the engine row, so the two read as a pair. The usage comment at the top also needs to mention the new argument.

Edge cases are few. An unreadable file still returns 1 before any render starts. A failed bare render must still come back negative so the exit code shows it; that needs checking in `bareRender`. For testing, running `--render-bare` on the sample page should exit 0, and the figures output should include the new row with a plausible median that is likely at or below the engine row.